When a collection empties series frames or node frames, they all go straight back to the system. The allocations right after the collection then map fresh frames, and every page faults in again. A program that makes garbage in steady rounds pays that cost on every cycle, even though its heap never grows. Emptied frames should be reused for the allocations that follow, without faulting pages in again. The amount of memory kept this way should be bounded, so a heap that shrinks still returns most of its memory.

Today a collection releases every emptied frame. Series frames are compacted and the empty ones freed, and review_node_frames releases any node frame with no live slots, clearing its directory entry. The next allocations then call the block source for new frames. Each new frame faults its pages in, so a steady garbage loop keeps paying minor faults that could be avoided.

My plan is a bounded reserve. Emptied series frames go onto a spare list. init_series_frame takes a spare frame of at least s_size before it asks the system. Empty node frames stay in their list, up to a count. The bound is the next collection budget plus one maximum-sized series frame, capped at 16 MiB. Because the budget is already what the heap may grow by before the next collection, peak memory does not rise. The node-frame count comes from the same bound, divided by the smallest per-node footprint and by the slots in a frame. A spare smaller than current frames would never be taken, so it goes back at once. I considered keeping every emptied frame, but an idle large heap would then hold all its memory. If the system or the ceiling refuses a block, the spares must give way: free them and retry. The snapshot code also has to save spare frames, header only.

This file's tests need to show both halves. The large-buffer test should allocate enough garbage to spread over many frames. After the collection, os_bytes should be no more than the starting figure plus 16 MiB. A new test runs rounds of 20 MB of filled garbage and checks four things after the warm-up round. Collections keep happening, minor faults stay under 256 across two more rounds, and os_bytes does not grow. A rooted survivor should still read back correctly.